The POST test that checks header order has a no-op step. It finds "X-Empty:" and replaces it with the same eight bytes, while its comment says it handles the empty header. The expected string should be built plainly, so the test clearly shows that an empty header goes out byte for byte like the others.

Right now the test builds `expected` by joining each entry in `headers` with "\r\n". It then finds "X-Empty:" and replaces eight characters at that spot with "X-Empty:" again. That changes nothing. The comment above it says the empty header goes out with nothing after its colon, which suggests some special handling that isn't there. The step probably survives from an earlier form of the expected text. It misleads readers and would also go wrong if "X-Empty:" were ever missing from `headers`, because `find` would return npos and `replace` would be handed that as the position.

I will delete the find and replace and fold the point about the empty header into the main comment. The joined header lines are then the whole expectation, empty one included. That is what the test should pin down: our lines in our order, contiguous after a "\r\n", with the POST request line first. The assertions themselves keep working the same way, so nothing else needs to change.